The test that checks a missing texture file or a missing material library repeats the same steps for each model: capture stderr, load the model, read the captured error lines, set the model view and draw. The two copies also leave each stderr capture and loaded model alive until the test ends, so the second capture starts while the first is still open. I want each case to state only the file and the error line it expects, with each capture and model confined to its own load and draw.

Right now the test builds a StderrCapture named errors, loads squares.obj into textured, compares errors.take() with the missing-texture message, then calls setModelView() and textured.drawNoPos() before checking pixels. It then does the same for bare.obj with a second capture, libraryErrors, and a second model, bare. Every one of these objects lives to the end of the test body. So the first capture is probably still active while drawing happens and while the second capture is created. Whether that nesting does any harm depends on how StderrCapture handles redirection, and I still need to look at that. Either way, scoping each capture to a single load is clearer.

I'll add a local lambda, drawModel, that takes a file name. It opens a StderrCapture, builds the ObjModel with the same arguments (1.f, 0.f, 0), and stores the result of take() before setting the model view and drawing. It returns that string, so each EXPECT_EQ compares the lambda's result to the expected line. I'm using a lambda instead of a fixture helper because only this test needs the sequence.

There is one edge case. The model is now destroyed as soon as the lambda returns, which is before expectPixelNear reads the framebuffer. That should be fine as long as drawNoPos renders right away and does not rely on the model's textures staying alive afterwards. The test should keep asserting both exact error lines, red, white and blue at x 200, 400 and 600 for squares.obj, and white at all three positions for bare.obj.